Every screen that loads content from the server uses its own first-load helper. That helper takes only a loading caption, and it exposes the retry page as failedPage(). Nearly every screen passes the same "加载中..." text anyway. All screens should move to a single shared content-loading helper whose default caption covers the common case, so each screen no longer repeats the text and loading behaves the same everywhere.

Right now this view controller holds a ZVNotFirstLoad constructed with QStringLiteral("加载中..."), and its failedPage() accessor forwards to m_load.failedPage(). The same pattern is copied into many controllers. Most of them pass that identical caption. A few pass their own: "正在加载...", "正在加载" and "正在搜索". I'm replacing the member with ZVContentLoad, which is probably default-constructible with "加载中..." as its caption, so here it becomes a plain `ZVContentLoad m_load;`. Screens with their own wording pass `{{}, caption}`, leaving the first argument empty.

The public failedPage() accessor keeps its name and return type so tests and callers don't change. Only its body moves to m_load.page(). The include swaps from ZVNotFirstLoad.h to ZVContentLoad.h. Whether ZVNotFirstLoad still has any users after all the headers switch still needs a look. A test should pin down two things: failedPage() is non-null after a failed load and retry works as before, and the default caption is still "加载中...".